Several things about how the tool reads and writes files need fixing. Replacing an output file today can empty and rewrite the existing file in place, so another hard link to it changes too. A Ctrl+C or terminal hang-up mid-run can leave a half-written temporary file behind. Opening a FIFO or terminal as input can block. An input file that shrinks while it is being read can crash the process instead of failing. Windows never checks for junctions. Outputs should appear only when complete, interruptions should clean up, and odd inputs should be refused with an error.

The platform layer gives callers separate pieces that they must combine correctly. File::OpenForReading refuses only directories. File::CreateIn creates a name inside a Directory, or empties the file already there; it never follows a symbolic link, but a second hard link still sees its content overwritten. File::CreateTempBeside, ReplaceFile and RemoveFile leave the temp-and-rename pattern and its cleanup to each caller. The caller also has to check the target first with InspectPath, which reports a PathKind. FileContent maps the input with MAP_PRIVATE on Linux. A private mapping of a file still follows truncation, so an input cut short while we read it raises SIGBUS, not a read error. On Windows the path helpers look at attributes through _stat64, which cannot tell a junction from a real directory.

My plan is one class, NewFile, that covers the whole life of an output. Create refuses a directory, link or special file at the name and makes a temporary file beside it. file() hands out the open File. Commit closes the file and renames it over the name, carrying over the permission bits of a replaced file. Abandon, which the destructor also calls, removes the temporary file. Because of this, nothing ever opens the existing target for writing, so other hard links keep their content, and a failure leaves the old file as it was. I considered keeping CreateIn with O_TRUNC removed. That still writes through the existing inode, and every caller would still have to manage the temporary file and its cleanup, so I'm dropping CreateIn, CreateTempBeside, ReplaceFile and RemoveFile.

Interruptions need a registry that a signal handler can walk, which is the pending slot each NewFile holds. Through platform_internal.h, ForEachPending calls unlinkat with the directory descriptor on Linux and DeleteFileA on Windows. InitProcess installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and a full mask. The handler removes the pending files and raises the signal again, so the exit status is the usual one for that signal. A signal already set to SIG_IGN (as under nohup) is left alone. Filling or clearing a slot has to happen with those signals blocked, or the handler could see a half-written entry. On Windows a console control handler does the same removal and returns FALSE, so the default handling still ends the process.

For input, OpenForReading takes an InputKind, either a regular file only or a regular file or block device. FIFOs, sockets and character devices are refused without an open that could block. FileContent now reads into an anonymous block from AllocateBlock (MAP_ANONYMOUS with MAP_POPULATE on Linux), so a file that changes becomes a failed read, not a crash. The Map/Unmap pair and mapped_ go away. Directory gets Inspect, which returns an EntryKind that treats a link as a link. On Windows every reparse point counts as a link, and every directory level is checked when it is made or entered. DescribeEntryKind gives the wording for error messages.

Callers change with this. ReadWholeFile passes kRegularFile. OutputFile::Create opens "." as a Directory instead of using InspectPath. Any other user of the removed functions still needs a look. SetKernelCopy lets tests turn off the kernel copy path on Linux so CopyFrom goes through the fixed buffer.

The tests should cover these points. A hard link to a replaced output keeps its old content. A symbolic link or directory at the output name is refused. An abandoned or failed NewFile leaves the old file unchanged and no temporary file behind. Permission bits carry over on replacement. A FIFO as input is refused without hanging. SIGINT during a write removes the temporary file and exits with the signal's status. A signal ignored before start stays ignored. Copying works with the kernel copy turned off.